The command-line keyer always reads the saved user defaults and always writes back whatever a run sets. A scripted or one-off run can therefore neither start from plain defaults nor avoid changing the settings of later runs. A second run over a whole folder also picks up the "(Velkey)" copies an earlier run wrote and keys them again. Users need to control both directions of the defaults separately, and earlier output should be left alone.

Right now FileLibrary passes userDefaultsObjectForKey straight to defaults_.get, passes setUserDefaultsValue to defaults_.set, and saveDefaults always calls defaults_.save. So a session cannot run without the stored settings, and it cannot keep its choices private. I will give the constructor a small DefaultsUse value with separate read and write flags. Both default to true, and it goes last after warn, so existing callers behave as before. When read is off, the lookup returns nullopt and every parameter starts at its default. When write is off, set does nothing and saveDefaults returns early, so the file on disk is never touched. I keep it as two bools rather than one mode because the command line sets them separately, from noDefaults and remember.

The library already knows how copies are named, so it should also be the one to recognise them. isCopyName accepts a stem ending in " (Velkey)", or " (Velkey N)" where N is one or more digits. It has to reject an empty number and stems with no " (Velkey " before the digits. Tests should cover "a (Velkey 12).png", "a (Velkey ).png", "a (Velkey).tif", "a (12).png" and a stem that is only digits. originalOf maps a copy made in this session back to its source and gives nothing for any other path. The caller still has to filter its inputs with these, and tests should check that read and write off really leave the defaults file untouched.